When every channel of interleaved byte samples has its own stretch map, the vector paths look each map up slice by slice, skipping only zero slices and the flat run above white. The cost therefore depends on how wide each stretch is and differs from channel to channel, so wide stretches on multichannel images are slow. Byte maps that are simply a black-to-white stretch should be mapped at a fixed cost, whatever the channel or stretch width, and give exactly the same bytes as the table lookup.

Today a `ByteMap` holds the 256 entries plus the bookkeeping `prepareByteMap` computes once per image: the largest entry, where the flat top run begins, and the starts of the non-zero slices below it. That only narrows the lookup. For a wide stretch most slices are still live, and each channel's map pays its own price. Yet a stretch is just a straight line, and a line can be computed in vector lanes at one fixed cost. `WordLine` already describes that line for 16-bit maps.

I want the byte map to carry the line it equals, with range 0 meaning it is not one. `prepareByteMap` should detect this once, when the map is prepared, and not per row, so that the AVX2 code can pick per-lane line arithmetic for all channels. I will reuse `WordLine` instead of adding a byte-specific struct, because the formula is the same. That means declaring `WordLine` ahead of `ByteMap` and rewording its comment so it no longer claims 16-bit samples only. I will also pull the line evaluation out of `prepareWordLine` into a shared helper, so the detector and the word path cannot drift apart.

Detection has edge cases. The line's top is entries[255], and white is the first entry equal to it. Black is ambiguous: with offset top/2, the value at black itself is (top/2)/range, which is 0 when the range is wide. So the start is either the last zero entry or the one after it, and I must try both and compare all 256 values. If no entry is zero, only black 0 makes sense. A candidate black at or past white is not a line. The identity map should come out as a line from 0 with range 255.

Tests should cover several things:
- Detection on stretches with many black and white pairs, including black 0, white 255 and a range of 1.
- Maps that are not lines, such as constant, non-monotonic or hand-edited ones, which must give range 0.
- That the vector line path matches the scalar table byte for byte for every channel phase and pixel depth.

The struct grows, so any code that sizes or copies `ByteMap` by layout still needs a look.